Some of the installer's reports, such as a missing module table, a rebuilt index or a damaged volume registry, are fixed English and cannot be translated through the language's ini section. An unreadable ini file goes unreported. An error escaping the start can end the program without a failure status. Every text should be translatable, and a failed run should always end as a failure.

Today the message enum stops at msgOldVolumeTemplate. The texts for a missing module table, a rebuilt index and a damaged registry are literals in the run's code, so LoadMessages never overrides them from the ini section of L. I am adding enum entries for these three, plus one for an unreadable ini and one for a run error. Each is paired in kMessages with a key and a default text, so they go through Msg and FormatMessage like the other templates. ReadIniSection also needs to hand back why the file could not be read, and I am keeping that on the app as IniProblem. The code that later shows IniProblem still needs a look.

InitInstance does everything inline, so any exception from ParseCommandLine, LoadMessages or the dialog escapes it. I am moving that work into a new Start method and wrapping the call in InitInstance in try/catch. The catch sets ResultCode to kInstallDllFailed if nothing has set it yet, and writes the error to stderr either way. It does not overwrite a code that is already set. A test should check that a throwing start leaves a nonzero result and keeps an earlier code, and that each new key can be overridden from the ini.